When a second launch hands its request to the already-running instance, the result it gets back is a tri-state optional boolean: empty, true or false. Callers have to remember which state means what. The sender should instead get a named outcome that says plainly whether the file was opened, not opened, or never delivered. Then launch code and tests read clearly and nobody can confuse "no answer" with "refused".

Today the channel's send path yields a std::optional<bool>. The tests compare futures against std::optional<bool>(false) and std::optional<bool>(true) to tell "the instance tried and failed to open" apart from "it opened". The empty optional probably stands for "no listener" or "no reply". That encoding is easy to misread. I'd rather return an enum nested in InstanceChannel, called Delivery, with Opened and NotOpened plus a value for the failed-to-deliver case. A bare bool plus separate error reporting would collapse the third state, and that is the one callers most need to handle differently.

The send function's return type changes, so every caller has to change with it. That includes the launch code in other files and every test that stores a future. The concurrency test should still pin down that two overlapping requests each get their own answer. Request "a" is answered false, so it should come back NotOpened. Request "b" is answered true, so it should come back Opened. I should also check that the tests for no listener and for failure to open still assert the right enumerator.